When a program changes a colour while it runs, such as the desktop colour in the demonstration, it writes straight into the scheme table it passed in. For the built-in defaults that table is the shared static standard table. The change then leaks into that table and into anything else that reads it. Each program's kernel should have its own changeable colours, and the table it was given should stay untouched.

At present APPLICATION stores options.schemes straight into kernel->schemes, and the option is a mutable SCHEME* that defaults to standard_schemes. The header comment even invites programs to change entries in place. Because of this, any colour change through KERNEL::GetScheme edits the table that was passed in, which for the default is the static table itself. The cause is plain aliasing. Simply telling callers to pass their own copy would keep the trap open for the default. I'll add CopySchemes next to the table: it counts entries up to and including the id-0 terminator, copies them into a new[] array, and returns null for a null table. The application sets KF_OWNS_SCHEMES only when a copy was made, so the kernel knows to free it. I'll still need to confirm that the kernel's teardown actually frees the copy when the flag is set.

APPLICATION_OPTIONS::schemes can then become const SCHEME*, and the comments on the option and on standard_schemes need rewriting. The existing tests that check pointer equality with standard_schemes or demo_schemes, and the one that expects KF_OWNS_SCHEMES clear, now expect the opposite. The updated tests should check that the kernel's pointer differs from the table it was given, that the flag is set, and that a memcmp over the table's size matches.